The description grid beside the frequency radio buttons should lay out its rows at the design's 15 px height, and each row must still be tall enough for the grid's font. If row heights drift, the panel stops matching the design or text gets clipped. The test should guard both.

The test currently walks every row of grdSpecs. It checks that some row carries "Frequency" in column 2 and that no cell text is cut off with a trailing "...". That only guards horizontal fit. Nothing checks row height, so a row could grow or shrink away from the design's 15 px, or a font could come out taller than its row, and the test would still pass. Clipping from too little height never produces an ellipsis, so the existing width check cannot catch it.

Inside the existing row loop I want two checks. The first pins rowHeight(row) to exactly 15, which is the design value. The second asserts that the height of the QFontMetrics built from grdSpecs->font() is no more than that row height, so the text fits vertically. The metrics object is already built for the width check, so I reuse it. Whatever sets the grid's row height probably needs a look to make sure it really gives 15 on every row.